The archive screen (the one with the five year links, the title list and the article page) has no way to find text within the page being read. Readers expect Ctrl+F, and with long articles they have to scroll and search by eye. We want Ctrl+F to open a small find box over the page that can step forward and backward through matches, and Esc to close that box before it closes the screen. The list's chosen row and the window title should also follow whichever page is showing, however it was reached.

Today TForm2 carries the web view WB, the title list ListBox1, the search box Edit1 and the full-text checkbox. Shortcuts exist for back, forward and zoom, but nothing for finding text in the page. Esc probably falls through to whatever closes the screen, so a find box needs its own keyPressEvent. Esc should close the box first if it is open, and only otherwise close the screen. I want a separate find-bar widget that sits over the bottom-right corner of the page, clear of the scroll bar, so the picture's own controls below the page stay where they are. It is wired by its findRequested and closeRequested signals to findInPage and closeFind. When the box closes, focus should return to wherever it was before, so I keep that widget in a QPointer in case it is deleted meanwhile. Find answers come back asynchronously, so a counter, m_findsAsked, lets only the latest answer update the bar.

Pages arrive by many routes: a row click, a link inside the page, back and forward. So the list row and window title must be synced from the load itself, in pageLoaded, not from the click. That needs a lookup from URL to index line (lineOfPage, optional because the page may not be listed) and to list row. It also needs a way to select the row without re-triggering a load (chooseRowQuietly). Otherwise following a link would loop back into opening the page again.

I also need to remember the listed year and the listed query along with its full-text flag. Then Enter on an unchanged query opens the chosen row instead of searching again. Tests should cover Ctrl+F opening the bar, stepping through matches, and Esc closing the bar but not the screen. They should also check that clicking a link in the page moves the list selection and retitles the window.